Opening a container currently reads the whole source twice. The first pass checks the tag, then the source is rewound and read again to decrypt, with the tag checked a second time. For large files this doubles the reading time, and progress has to count twice the file size. I want opening to read each container once, authenticating and decrypting as it goes. Nothing may reach the caller as valid output until the tag has matched. Opening Twofish containers should also get faster on machines with more than one core. Damage and truncation must still be reported as they are now.

Today `openStream` reads the header, checks the header tag, and then runs a first loop. That loop feeds all the cipher text to the MAC on a worker while it holds back the last `kTrailerSize` bytes as the trailer. Once the tag matches, it calls `in.rewind()`, compares the header and trailer a second time, builds a second MAC in `recheck`, and decrypts buffer by buffer through `BlockCrypter`. All source bytes are read twice. That is why `openText` and `openFile` set the progress total to twice the input size. The second pass exists only so that no plain text is produced before authentication. That guarantee can come from elsewhere: a file's output goes to an `AtomicOutputFile` that stays unnamed until it is committed, and text is only returned on success.

So I will merge the two passes. Each buffer read gets authenticated and decrypted right away. The rewind goes away, and so do the header and trailer comparison, the `recheck` MAC, the `DecodedSource::rewind` helper, and the doubled progress totals. Decryption needs to work on whole blocks, so each read splits into a body of whole blocks plus a held tail. The tail is `kTrailerSize + kBlockSize` bytes of room at the front of the next buffer. When the source ends, the held tail must be exactly the trailer. Any other length means the cipher text was not a whole number of blocks, or it was cut short, and that is a truncation. This replaces the old `cipherLength % kBlockSize` damage check.

Padding can only be judged once the trailer gives the data length. For that reason, the last decrypted block is always held back in a small array. The previous held block is prepended to each newly decrypted buffer. After the tag matches and the length passes its check, the padding is validated and the usable part of the last block is delivered. There is one more case to handle. An over-limit text raises `TooLarge` from the unpacker partway through. Reporting that before the tag has matched would describe unauthenticated data. I will capture the exception, stop delivering, and rethrow it only after the tag and padding are accepted.

For threading, plain data uses the worker. It delivers the previous buffer and decrypts part of the current one, while this thread authenticates. Compressed data keeps decryption and unpacking on this thread, because decompression polls progress. The worker then only runs the MAC. Twofish is slow, so for that cipher I will split CBC decryption of a buffer in two. Each half restarts from the cipher block just before it, used as its IV. This needs a crypter that can restart from a given IV and decrypt from one buffer into another. I will move the cipher wrapper into its own unit with that interface and update `sealStream` and `cryptBlocks` to match. `cryptBlocks` should reject a CBC IV that is not 16 bytes. The self-test's inline AES check moves next to the wrapper as well. I will also lower `kPipeChunk` to `kChunkSize`, so the buffers stay in the core's cache.

The edge cases are these. A source with no whole block leaves `lastHeld` at zero, so nothing is delivered. A body of zero just keeps reading. When the split point is zero, the front half does nothing. `dataLength` larger than `cipherLength`, or a padding length that does not match, is still reported as damage.

For tests, the existing test for a source changed between passes becomes a test for a source changed while it is being decrypted. Once progress is past half way, the changed byte lies in the part not yet read, and the tag must still catch it with no output left behind. Tests should also cover truncation by one byte and by a partial block, a trailing extra byte, Twofish and AES round trips across several `kPipeChunk` sizes, and an over-limit text that is reported as too large only when it is intact.